Recording a completed service for a maintenance plan that already has a last service date sometimes fails with "Another desk has recorded this service.", even though nobody else has touched the plan. The last date and mileage read back from the database come in a different form from the values the desk originally read, so the concurrency check rejects a genuine match. Completing a service should work whenever the plan is unchanged, and fail only when another desk really changed it.

In `complete`, I reload the plan row and compare its 上次日期 and 上次里程 with the values the desk read earlier (`service.readDate`, `service.readKm`) through the `same` lambda. Only the desk side gets date-aware handling: a QDateTime from the desk becomes a day number via `days::fromDateTime`, while the row's value goes through `toDouble()`. If the row's value is itself a QDateTime, `toDouble()` probably does not give the day count, so the comparison fails and the desk sees a false conflict. The raw row values are then passed to `guard`, which puts them in `params` for the update's condition on the stored columns. If the value is a QDateTime, it is bound in that form and probably does not equal what the column holds. The update then changes no rows, and the same conflict error is thrown.

I'll factor the conversion into one `number` helper and apply it to both sides of `same`. The guard parameters get the same normalisation through a small `stored` helper. That helper keeps NULL as a null QVariant, so `guard` still handles null columns the way it does now. Tests should cover a plan with a stored date and mileage completing successfully, a plan with NULL values completing, and a real change by another desk between read and completion still raising the error.